The main window's class, its environment struct and every control inside it still carry generic form-designer names: TForm1, FormEnvironment, listbox1, ListBox2, Label3, Edit1, GroupBox1, PopupMenu1, and so on. Nobody reading a handler or a test can tell which list, label or box is meant without opening the layout code. Rename the window, its environment and all its public parts, along with the private helpers that carry those numbers, so that each name says what the thing holds or does. Behaviour, layout and texts stay exactly as they are, and the tests keep reaching the same controls under their new names.

The header declares a QWidget subclass named TForm1, built from a FormEnvironment. It exposes its controls as public members with numbered names: three QListWidgets (listbox1, ListBox2, ListBox3), two group boxes, nine labels, two line edits, a button, and the action and menu members (ActionList1, rvActionCopy1, PopupMenu1, CompareWithPrevious1, and so on). The handlers are numbered the same way: ListBox1Click, Button1Click. Even the odd casing of listbox1 next to ListBox2 carries no meaning. The header's own opening comment says the names were kept on purpose. That is the cause of the trouble: someone reading the code has to know that Label3 is the blue status text at the top right, or that Edit1 is the interval setting.

I'm choosing names from each control's role, as I read it from how the code uses it and from the comments. The lists become groupList, notebookList and snapshotList. Label3, which shows the comparison summary and other status text, becomes statusLabel, and SetLabel3 becomes SetStatusText. GroupBox1 and GroupBox2 become settingsBox and otherSystemsBox, with CreateSettingsBox and CreateOtherSystemsBox to match. The edits and labels around the history settings become intervalEdit, countEdit, intervalLabel, intervalUnitLabel and countUnitLabel. The class becomes MainWindow and the environment MainWindowEnvironment. Several names still live in comments, such as "VellumEdit1's place" in the makeView comment and "SearchButton" in the find comment, and those have to change too, so the comments don't point at names that no longer exist.

One choice matters here: I keep the members public and keep their present types. The other option the code suggests is wrapping them in accessors. That would change how the program's entry, the tests and the helper classes (DataFolderOpener, HistorySpanLabel, SnapshotSaver and the accessibility naming) reach the window, and it would mix a real interface change into what should be a pure rename. A handful of identifiers keep their current names, including FormCreate, DataDir, SnapshotDir, Messages() and the TrvAction types. FormCreate is probably referred to from the startup path. The Trv types belong to the edit-actions code, not to this window, so renaming them belongs somewhere else.

Everything that names these things has to move together. The implementation file includes the form_* headers. They become main_window_accessibility.h, main_window_layout.h and main_window_texts.h, and the form_text namespace becomes window_text. Its keys kGroupBox1 and kLabel1 probably become role names such as kSettingsBox as well. NameFormControls becomes NameWindowControls. One point needs care: if that accessibility helper sets Qt objectNames from the old member names, anything that looks controls up by object name, whether tests or accessibility tools, could break. I still need to check whether it uses fixed strings, and keep them stable if outside tools depend on them. The comparison source moves catalog.h to core/, so that include needs updating there too.

There is little risk of a behaviour change, but it is easy to mix up two look-alike renames. Label3 and Label4 are both QLabels, and Edit1 and Edit2 are both line edits, so swapping them would still compile and give wrong results. I'll check each mapping against the geometry and the text key used in CreateTopControls and in the two box builders. Any #define or string literal that was built from the old names also needs a search.

The existing tests are the safety net. The copy-actions test checks the popup's six entries in order: selectAllEntry, copyEntry, a separator, compareWithPreviousAction. It also checks the shortcuts and categories of copyAction and selectAllAction. The comparison tests read statusLabel's summary. Once they are moved to MainWindow and the new member names, they should pass unchanged. That pins down that every renamed member still points at the same control, with the same text, position and behaviour.